A teacher looking at the computed receipt has no way to check it against what the province actually paid. They have to compare row by row by hand and then guess which entered fact explains each gap. From the receipt window, they want to type the paid amounts beside the computed ones and see every difference with a likely cause. They want to apply a suggested correction to the data entry. This matters because finding an underpayment, or a mistyped fact, is the reason they use the tool.

Right now the receipt window, Haberes, only shows a receipt through mostrarrecibo. It has its sheet frame, the explanations helper with its right-click menu and the side buttons. It keeps nothing about the facts or the scale behind the receipt, so nothing here can recompute or compare. The comparison window itself, Cobrado, is a separate widget. It is wrapped in an AccesoCobrado object that owns the button, the menu entry and the key. Haberes should only create that object, passing itself and explicaciones->menuhoja(), hold a forward-declared pointer to it, and take the facts through a new ponerdatos. Whoever shows the receipt probably has to call that first. Building all the comparison UI inside Haberes would only bloat a class that is already busy.

When a suggested change is used, the comparison produces a new receipt and new facts. I connect recibonuevo to mostrarrecibo so the window refreshes. I forward datosusados as a signal of Haberes, so the data-entry window, probably wired from main, can take the corrected facts. A test should check that the sheet menu now has two actions, with "Comparar con lo cobrado…" last and bound to F2. It should also check that opening, using, saving and reopening work from the receipt.